The trailing comments on the TProcessState members are misaligned. Most start at one column, but the SourceStream comment sits further right because its declaration is longer. The comments should line up in a single column so the struct reads cleanly, with no change in behaviour.

In TProcessState, the comments for OutputDir, CurrentSource, ResultList, ScriptList and Sections start at one column. SourceStream's declaration, a std::unique_ptr<TFileStream>, is longer, so its comment is pushed further right. The result is a ragged column, and the eye has to jump when scanning member descriptions. WrittenEntryPaths carries its explanation in a block comment above it, so it is not part of this column.

I'll move every short member's trailing comment out to the column SourceStream already uses, leaving that line untouched. Shortening SourceStream's type or moving its comment onto its own line would be a bigger edit and would change how it reads. The comment texts, member names, types and order stay the same, so nothing compiles differently and nothing else needs to change. No test applies beyond the build still succeeding. Whatever formatter settings the project uses probably deserve a look so this alignment holds.